Two things go wrong in the manager sign-on dialog. First, typing a clerk's four-digit number into the name field signs that clerk on even when the record's rights say it is not a manager. Such a record should be refused the same way a wrong PIN is, whether or not it has a PIN, and the name field should be cleared for the next try. Second, the manual says to choose a name from the list and then type its PIN. Today, when choosing the name leaves the focus in the name field, those digits land there and do not reach the PIN field. They should go into the PIN field, the fourth digit should sign on, and the chosen name should stay as it was.

At present the name combo handles only kCbnEditChange, and only to count characters: once the text is four long, OnTyped runs OK. If the four characters are a clerk number, OnOK reaches the record and goes straight on to the PIN comparison and Select. No step asks whether the record is a manager. So a kNotManager clerk with no PIN is signed on, and one with a PIN is signed on once the PIN is typed. I'll add the check in OnOK right after the record is found: when record > 0 and !IsManager(clerk), clear the name text and the list selection, then call refusePin. Putting it there instead of in the combo handler means every route to OnOK gets the same refusal.

The second problem comes from picking a name in the list. After a click closes the list, focus stays in the combo, and the digits typed next are added to the name text or replace the whole selected text. I'll record kCbnSelChange in a flag. On the next edit change, a helper looks at the text. If it is the chosen item's name followed by digits, or, when a choice was just made, nothing but digits, it restores the selection and the name, appends the digits to the PIN field, and moves focus there. Once the PIN reaches four digits it runs OnTyped. The flag is cleared on every edit so that a later digit-only typed name still works as a clerk number. Anything that is not all digits falls through to the existing four-character rule.

Tests: create two non-manager clerks, 0008 with no PIN and 0009 with PIN 4321. Each should be refused, with both the name and PIN fields empty afterwards, and 0007 should still sign on. Also test choosing 鈴木 一郎: after typing "123" the name is unchanged, the PIN field holds "123" and has focus, and no one is signed on. Typing "4" then signs on manager 3.